The zero and extremum refiners in namespace veltrum build their `Refined` results from bare positional brace lists such as `{true, b, 0}`. A reader cannot tell which value is the break flag, the abscissa or the value without looking up the struct. A reordering of its fields would also compile silently and hand callers wrong data. I want every `Refined` returned from `RefineZero` and `RefineExtremum` to state each field by name. The behaviour must stay exactly the same. The goal is readability and protection against silent mix-ups in later edits.

`RefineZero` and `RefineExtremum` return `Refined` through positional aggregate initialisation. Examples are `{false, b, fb}` on an exact zero and `{true, b, 0}` when `f(b)` has no value. Another is `{true, x, 0}` when the Brent minimum drops more than `kPoleExcess * spread + 4 * TextUnit(start)` below the start, which is read as a pole. The meaning rests entirely on the member order isBreak, x, y. Two of those are doubles, so swapping x and y in the struct would still compile. A stray `0` passes for either slot.

I'll switch each return to designated initialisers naming `.isBreak`, `.x` and `.y`. These are C++20, so the build must already target C++20 or later, and I need to check that. Designators must follow declaration order, so the struct probably declares isBreak, x, y in that order, which I should confirm. If it does not, the compiler rejects the code rather than misassigning, which is the point. I'm choosing this over a constructor or small factory helpers like a break result and a value result. Those would add new names for a purely cosmetic fix, and the helpers would hide the `.y = 0` convention for breaks.

Every `Refined` return in these two functions changes, and none changes value. That includes the `sign * fx` case, where the extremum value is negated back after minimising g. The comparisons and thresholds around them stay exactly as they are. Existing tests on zero and extremum refinement, covering both break and non-break outcomes, should pass unchanged. No new test is needed beyond making sure the code still builds under the project's language standard.